Every bet placed makes the Bets cache read and parse the whole round file again, because the program's own append changes the file's stamp. With many bets in a round, each new bet costs a full parse. I want a bet appended, or a line removed, to cost about that one line. The result must stay exactly what a fresh reading of the file on disk would give: the same lines, line ends and bad or stopping errors, with correct line numbers. That must hold inside transactions, after a failed commit, and when another program edits the file.

Today BetsCache::get keeps a stamp and the parsed lines for each Bets file. When the stamp changes, it reads and parses the whole file again. It also does this when the file changed so recently that a same-tick write could hide behind an equal stamp, unless this program's own commit made that change. While a transaction is open it reads the staged contents and keeps nothing. That is correct but wasteful. appendrecords changes the stamp, so the next get after every bet pays for a full parse, and the board and sums call get after every bet.

The stamp only says that something changed, not what. So I will keep the bytes the lines were read from, and record in BetsLines where each line's bytes end, line end included. On a re-read I can compare the new bytes with the kept ones, keep the lines that are unchanged, and parse only the part that differs. I prefer this to trusting our own appendrecords call and patching the lines from the record we wrote. The file is what matters, and another program can edit it between our writes. Working from the bytes covers that case too.

A kept entry that was read too soon after a change cannot be trusted as current. Its lines are still useful as a base for the next splice, which is why Kept gets a trusted flag. frmfix::takeshown has the same problem with the bet display, so it should probably use the same splicing over the previous bytes rather than call filelines afresh. That needs checking when I wire it up.

The edge cases are where a splice can go wrong. A last line without its line end gets one when a bet is appended, so that line's bytes change and it must be parsed again, not kept. Removing a line before a bad one moves every later line up, and the error maps bad and stops are keyed by index and carry a line number, so both must shift. A transaction reads staged bytes that must not replace what is kept. A commit that fails, for example with ENOSPC, must leave the cache matching the file as it is on disk. Another program may rewrite a byte in place and keep the file the same size, so the comparison cannot assume that only the tail changes. It may also append a line the same length as our last one, so a length check is not enough.

The tests should compare the cache against a fresh parse every time. That means the same number of lines, with each line's number, readable flag, stops flag, bettor, amount and whole-bet flag. It also means the same ends, and the same line numbers for each bad and stopping error. This identity is the property that matters, more than any single value.

The tests should run an append, a removal before a bad line (whose error then reads line 1), a removal of the bad line itself, and an append inside a transaction that sees four lines. After those, sumbets should succeed with the place total still right. Another test covers the same-size rewrite after our own append, where the first bet's amount becomes 9 dollars, and then an outside append of an identical-length line. A third covers the failed commit, after which one line remains.